The multiband EQ/compressor has four problems. First, each biquad stage runs as its own full pass over the block, which is slow. Second, a copied instance does not sound like the original at first: every stage that is off fades out over its first 60 ms. Third, after a stretch of silence, the first block can still carry leftover ringing from the oversampler. Fourth, asking again for the current oversampling mode while a switch is fading does not cancel the switch; the fade runs on into the other mode anyway. All four should be fixed, and the processed output must not change by a single bit.

Today `ProcessChain` walks `m_Chain` and hands each item to its bypass manager. Each active biquad (low shelf, high pass, the peak bands, high shelf, low pass) therefore makes its own full pass over the chain stream. The header already declares `m_Cascade`, `m_CascadeCount` and `FlushCascade`, but `FlushCascade` only resets the count, so nothing is ever gathered. I want runs of steady, active biquads to go through `CBiquadFilter::ProcessSeries` in one sample-by-sample pass. Each filter does the same arithmetic in the same order as before, so the output stays bit-identical to the per-item passes.

To gather, I need to know which chain items are biquads. I'll keep a per-item table, `m_ItemBiquads`, filled in `BuildChain`. Indices 0 and 1 are the low shelf and high pass, `3 + 2 * band` are the peak filters, and 13 and 14 are the high shelf and low pass. The compressor slots stay null through value-initialisation in both constructors. An item may join a run only under these conditions: the chain has real data, the chain has the full `kChainItemCount` items, the item's bypass is not fading and is active, and at most one parameter set remains after `TrimZeroVariations`. With exactly one set, I first push it through `SetInputParamsValues`, because that is what the filter's own block would do first. Anything else flushes the pending run and then goes through the bypass as before. The exception is an item that is off and settled. It only drives its filter on the scratch streams and leaves the chain signal alone, so it must not break a run. After the loop, a final flush catches the tail. Because `m_LowSection` and `m_HighSection` keep the unused shelf or cut bypassed, this exception matters: otherwise every chain would split at the low and high sections. `FlushCascade` works in place on stream 0 using its stride, and it runs at the doubled frame count when oversampling.

The copy constructor calls `BuildChain`, which leaves every bypass in its default state. A copy of an instance with stages switched off then fades those stages out over its first 60 ms and does not match the original. I'll copy each item's switch state, and the limiter bypass's, from `other` by setting the bypass to `!IsActive()`. With no sample rate yet, this takes effect immediately, and `Initialize` settles the switches later.

`OnSilence` forwards the silence to every filter, so they restart from rest. The oversampler's histories still hold the end of the chain's ringing, though, and that ringing would come out of the next block. Clearing `m_Oversampler` there fixes it.

In `ApplySwitches`, a set that asks for the mode we are already in does nothing while a fade-out toward the other mode is pending, so the switch happens anyway. I'll reverse the fade instead by negating `m_FadeIncrement`. Fading back in keeps the level continuous, and we don't flip to a mode nobody asked for. Several long lines also need rewrapping to the narrower line width in this file, in its header and in the test helpers; that part is purely cosmetic.

Tests should check several things. First, a chain with several active bands, some stages off, and oversampling on and off should give bit-identical output whether processing is gathered or done item by item; in particular, multiple sets and a fading item must split the run correctly. Second, a copy of a configured instance should match the original sample for sample from its first block. Third, a block after silence should carry no leftover ringing when oversampling. Fourth, withdrawing a pending oversampling switch should fade back in without changing mode.